The skinned scroll bar's thumb has a fallback for missing state images: with no hot image it shows the normal look, and with no pressed image it shows the hot look. No test covers this for the scroll bar, although the button has a test for the same rule. I want a test that checks what the thumb actually shows when hovered and when pressed under each combination of missing images, so a regression in this fallback gets caught.

The scroll bar resolves missing state images when it looks up its record. A down image that is empty falls back to the active one, and an active thumb or glyph that is empty falls back to the normal one. I'm moving from a set of copied member rectangles to a single resolved record held in an optional. That refactor makes it easy to change the fallback by accident, so I want a test that pins it down first. The button test already hovers, presses, releases and moves the pointer away inside its loop. I'll move that sequence into a fixture helper, HoverThenPress, and add a shared case struct, StateImagesCase, with the hot and pressed images and the look expected in each state. Both tests can then use them.

For the scroll bar I edit the "hscrollbar" record in place by setting activethumbrect and downthumbrect for each case. I use two source rectangles in the controls picture and first assert that their sampled colours differ, so the checks can tell them apart. There are three cases. The shipped record has no hot image, so hover shows the normal image and press shows the other one. With neither image, both states show normal. With no pressed image, both states show the other image. The position is set to 50, which puts the thumb at 91..109. I sample (92, 1), which is clear of the glyph, and I press at (100, 8). After each case the pointer leaves the form, so state does not carry over into the next case.